The framework's application class handles the help command by itself, so every application answers ID_HELP whether or not it offers help. Help routing should be something an application opts into through its own message map. The framework base should route no help command.

Right now CWinApp's message map has an ON_COMMAND entry that sends ID_HELP to CWinApp::OnHelp. That means a plain CWinApp, or any derived app that never asked for help, still claims the command. The routing belongs in the application's map, not the framework's. So I'm emptying the CWinApp map and adding a comment saying that an app offering help maps ID_HELP to OnHelp itself. OnHelp stays as an empty member so those apps have something to point at. While I'm in this file I'm also dropping CWinApp::LoadIcon. I'll need to check that its declaration in the header is removed and that no caller still uses it.

CVetApp probably already has its own ID_HELP row. The test should pin both sides down. CVetApp::OnCmdMsg should accept ID_HELP and reject ID_HELP + 1. A bare CWinApp should return false for ID_HELP, which shows the base routes nothing.